Uploads of plain (unconverted) files to an FTP server on the same machine take longer than they should and use noticeably more CPU in total. The file is handed to the socket with sendfile, and that slows the transfer down. Uploads should take the read-and-send route whether or not the file could be sent straight from its pages, so local uploads finish sooner, and remote ones lose nothing.

Today, in the upload branch of TransferSocketData, I ask the stream for FileToSend(). TFileTransferStream returns its file handle, and the ASCII stream returns -1 because line ends change on the way. With a handle I loop over platform::WaitAndSendFile in SendFileBlockSize pieces. I set socketFull when a call sends less than asked, and I fall back to reading only on SendFileUnsupported. For a server on the same host, that means the receiving side copies every byte out of uncached file pages on its own. With read-and-send, this thread does part of that work. So the zero-copy path costs about a fifth more CPU overall, and the upload finishes later. Over a real network, reading the file through the buffer only costs CPU time that the transfer doesn't wait on. So there is nothing to gain from keeping sendfile in any case. I am not going to try to detect loopback peers.

The simplest fix is to make the existing read loop unconditional, so every upload reads TransferBlockSize blocks and sends them. The progress checks and the abort and timeout handling through sendFailed stay as they are. Then the sendfile machinery has no callers left. I remove FileToSend from TTransferStream and its overrides, WaitAndSendFile and SendFileUnsupported from the platform layer along with the sys/sendfile.h include, and SendFileBlockSize. I will rewrite the comment to explain why sendfile is not used, so nobody brings it back.

A test should check three things. Binary and ASCII uploads both deliver identical bytes with correct positions. Abort and timeout during an upload still end in DoErrorAborted. And a file uploaded from a nonzero start offset (a resume) is sent from that offset.